When a second window is shown and its activation has been requested but not yet delivered, the window system can briefly flick activation back to the window that already had it. Today that flicker looks like the user choosing the old window: Form_Activate fires on it and focus is misplaced. The flicker should change nothing. The new window should end up active, with focus on its first control.

In FocusModel::qtActivated, an activation counts as expected only if the form is in mapped_ or requested_, or if it is the fallback_. Alpha reactivating itself while beta is still in requested_ fits none of these. It is therefore treated as a user choice, so alpha's Form_Activate fires and beta loses out. What tells a flicker apart is that the activated form is already qtLast_, that active_ is set, and that active_ is still waiting in requested_. I'll compute that flicker condition before qtLast_ is overwritten and OR it into expected. That way the existing expected path handles it and I don't need a separate early return. Clearing requested_ for the pending window would be wrong, because beta's real activation still has to be recognised when it arrives. If the activation went to a different window, that is a genuine choice and stays unexpected.

The test shows alpha and settles, then shows beta. It flushes posted MetaCall events so the request for beta is issued, clears the log, and sends alpha a WindowDeactivate followed by a WindowActivate. After settling, it checks that no Alpha.Form_Activate was logged, that ActiveControl is beta's t1, and that QApplication::activeWindow() is beta.